Today the preview still loads hook libraries on POSIX, in a child process, so that library's load-time code actually runs. A preview should never run anything from the files it looks at. The answer for a hook library should come from reading the file and its dependencies alone. Libraries whose load-time code crashes, aborts or hangs should simply be reported as loadable, and the preview should carry on.

Right now PreviewSystem::callHook asks probeHook from the preview's machine header. It caches one probe per library and routine, because every try spawns a process. If the probe says failsWhileLoading, callHook returns HookOutcome::Raised, the same as a hook that raised in the uninstaller. That flag exists only because the POSIX probe loads the library in a child, which lets its constructors run there. Anything that depends on running the library's code has to go. So I am switching to platform::inspect::probeHookLibrary, which reads each library as a file and follows its dependencies without mapping or running anything. The header moves into the platform::inspect namespace, so other tools can share it. I am not keeping the child-process probe behind a switch, because then load-time code could still run.

Once the code is no longer run, failsWhileLoading means nothing, so the Raised branch goes. What remains is: the library does not load, the routine is not found, or the hook is called. The cache stays, since reading a file still follows its dependencies. Its comments should now say "read", not "tried". Checks::hooks needs to drop its failsWhileLoading wording and keep only "the uninstaller passes the hook over". The test for crashing libraries changes from expecting "hook-library-fails" to expecting libraries with load-crash, load-abort and load-hang to report that they load and hold their routine. A library with a missing dependency should still be reported as not loading.